When a document text ends with racks still open, the parser quietly accepts whatever it finds, so callers cannot tell a truncated file or a missing closing tag from a complete document. They need a way to ask whether the last parse ended with open racks, and if so where the text stopped.

Today AnalyzeTagStructure walks the text and moves current_ down into each rack it opens. At the end it simply resets current_ to the root. A text like "<a><b>1" therefore builds [a]([b]) and returns as if nothing were wrong. The state that tells us the text was cut short, current_ not being the root when the loop ends, is thrown away at that point. I don't want to throw, because the grammar tests expect unclosed racks to be accepted with every reader keeping what it found. So I record that state instead of rejecting the text. Before the reset, if current_ differs from root_, I set a flag and keep current_->GetName(), the innermost open rack, and expose both through const accessors.

Both fields are cleared at the start of each parse. A second parse appends after the racks already there, so clearing them makes each parse report on its own text only. Tests should pin down "<a><b>1" as open at "b", and "<a><b>1</b>" and "<a k=1><b/>" as open at "a". They should also cover the odd cases: a "<!--" tag opens a rack named "!--", and "<a>x < y</a>" leaves open a rack with an empty name, so the flag must be true even though the name is empty. Finally, a parse of "<c>" followed by a parse of "<d/>" should report open, then not open.